Stroking a long polyline through a magnified view is far too slow. This happens in the loupe, where a curve is scaled well past the image's edges, and it happens with grid lines much longer than the image. Such strokes should draw quickly and look the same as the painter's own stroke of the whole line.

Today Graphics::Stroke tries StrokeSmall first. Failing that, it hands the whole path to m_painter->strokePath inside PaintLarge. The engine rasterizes the full outline of the stroke, including the parts that are never seen, so a curve magnified past the image's edges costs a great deal. There is a second cost too. An anti-aliased line wider than a pixel that doubles back at every column gives one self-crossing outline, and the engine's coverage work on it grows far faster than the line's length.

I'll declare two helpers next to StrokeSmall. CutToImage trims an open polyline to the runs of segments that can reach the image. It works only for solid pens on image devices, skips metafiles and curves, and pads the image by enough reach that caps and joins at a cut stay off it. StrokeInPieces strokes a few segments at a time, using round caps to stand in for round joins. It applies only to solid, round-joined, antialiased strokes wider than 1.5 device pixels.

Clipping alone would not help, because the engine still rasterizes the whole outline. The pieces overlap at their ends, so the anti-aliased rims there come out darker. The test should compare the result with QPainter's own stroke and allow a bounded difference, rather than asking for exact pixels.